The X11 desktop tests that drive the console with xdotool are hard to trust and hard to extend. The close-during-a-long-batch test wires up its own shell driver, event loop and timing by hand. If the console never closes, it waits forever instead of failing, and when the driver prints nothing the failure gives no clue why. Two older typing tests drive the keyboard outside the program's own event loop. I want one bounded way to run the program's real loop while a shell line drives the desktop, with the driver's output kept for the checks, and the out-of-loop typing tests gone.

Today the close-during-a-long-batch test builds its driver inline. It starts a QProcess running sh -c with an xdotool script that types the multiload line, presses Return, sleeps a second, sends alt+F4 and prints the time with date. It then calls desktop->Run(), stamps the end time, waits up to 5000 ms for the driver and parses the printed time. Nothing ends desktop->Run() except the console closing. If the alt+F4 never lands, the test hangs rather than failing. If the driver prints nothing, toLongLong yields 0 and the assertion fails with no hint of what the shell saw.

I want this pattern in the fixture as RunWhile, so any test can run the real event loop while a shell line acts on the desktop. It starts the driver and arms a 20000 ms single-shot QTimer that hides the console, which ends the loop just as a user's close would. It then runs the loop, records ended right after Run returns, waits for the driver and keeps its trimmed standard output in a member. ended is stamped before waiting on the driver, so driver shutdown time does not count against the close latency the test measures. I need QTimer included for this.

I give the timer the console's window as its context object rather than leaving it free-standing. That way the callback is probably dropped once that window is destroyed in TearDown, when desktop is reset. A late timeout then cannot touch a workspace that has gone. Hiding the console is the natural way to end the loop, since the helper's contract is that the loop ends when the console closes. Forcing a quit some other way would skip the path the program really takes.

The two typing tests, TypingRightAfterStartReachesTheConsole and AWindowShownByACommandLeavesTheKeyboardToTheConsole, go away along with TypeLine and Printed, which only they use. They type through XDoTool, which spins QTest::qWait instead of the program's own Run loop. What they exercise is therefore not quite what a user at the console gets. I drop them rather than keep a second, weaker style of xdotool driving beside RunWhile.

The close test becomes a call to RunWhile with the same shell line, then std::atoll on the captured output. An empty or garbled output still gives 0, so ASSERT_GT(closed, 0) still catches a driver that never reached the date. Now it streams output into the failure message. The remaining expectations stay as they are. The console must no longer be Visible, the count of loaded files must be above 0 and below 3000, and ended minus closed must be under 2000 ms.

What the tests should pin down is unchanged in intent. Closing the console in the middle of a long batch ends the program promptly and leaves the batch partly done. The helper adds a guarantee that a broken run fails within about 20 seconds instead of stalling the suite. The drag-onto-the-typed-line test and the other tests in this fixture keep their current form; only the close test moves onto RunWhile.